Several sources and tests no longer match the project's formatter: some lines run past the column limit and some trailing comments are aligned differently from how the formatter lays them out. The code should be brought back to formatter output so format checks stay clean and later changes show only real edits.

This is a formatting pass across the import code, its tests and this statistics test, with no change in behaviour. Elsewhere long expressions are rewrapped to fit the limit. Here, in the `cases` table of the RepeatThemReviews… test, the trailing comments after each Case entry sit one column further right than the formatter wants. They should sit at the uniform offset it computes from the longest entry, which is probably the `u"собака"` line. The Cyrillic literals may be why the hand alignment drifted, since byte and character counts differ; I am not sure, and it does not matter because I take the formatter's output as is.

Only whitespace before the `//` moves. Mode, tab, expected index, word and expected text all stay the same, and so do the comments. So the test must pass exactly as before, and a formatter run over these files should report no further changes.